When saving the full roll call (the BitBtn2 save), another workstation may have changed the same class first. In that case the conflict warning appears while the database transaction is still open. The rows read for the comparison stay locked for as long as the message is on screen, and other workstations block on them. The warning should appear only after the transaction has ended and nothing is held.

Today BitBtn2Click does the whole save inside a block that holds a Transacao on data10->mysqldata, along with a Desabilita on the button and a CursorEspera. Inside that block it reads the current chamada and apontamentos rows and compares them with what was loaded. If anything differs, it calls aviso(kAtencao, kAlteradaEmOutra) and returns right there. Every guard in the block, the transaction included, is destroyed only after the modal box closes, so the rows stay locked while the user reads. I want the guards to unwind before the message appears. I'll turn the block into an immediately invoked lambda that returns whether it saved. The comparison only sets a flag, and the lambda returns false on a conflict, which ends the transaction, re-enables the button and drops the wait cursor. Outside the lambda, a false result shows the warning and returns before m_gravado and m_alterado are set. The normal path returns true at the end, so it behaves as before.

The existing two-workstation test should check this. While the message is showing, it can run UPDATEs on chamada and apontamentos with innodb_lock_wait_timeout=1 and expect no exception. It should also still find exactly one conflict message and see the stored marks unchanged.